Clicking a test ID in the list is judged by whether the press made the item current, but loading is driven by the item becoming selected. When current and selected disagree, a click can load a test twice or not at all. Each click should load the chosen test exactly once, including a click on the already selected item.

Right now `lstTestIDs` is a plain QListView, and the window keeps `m_pressedIndex` so the `clicked` handler can skip `testIdSelected` when the press already made that index current. It clears the index after each click. The selection-changed handler is what actually calls `testIdSelected` on a press. So the skip check tests "current" while the work follows "selected". Those can differ: an item can become current without its selection changing. The comparison on a persistent index is also fragile if the model is reset between press and click. The view itself is the only place that knows, during its own press handling, whether that press changed the selection.

So I'll make `lstTestIDs` a small `TestIdListView` subclass that records whether the last press selected the item and exposes it as `pressSelected()`. The click handler then asks only that question. `m_pressedIndex` goes away, along with whatever sets it elsewhere, and `buildControls` constructs the new type. A test should cover two cases. A click on an unselected item calls `testIdSelected` once. A click on the already selected item calls it once more.